Scripts can't reach the trend chart's settings by name. The chart component takes its whole property set as a table of named values, carried on the object rather than declared in its class. A script writing something like Grafica1.Titulo, or reading one of those settings back, gets nothing: the member lookup knows only declared properties, methods and child objects. Scripts should be able to read and write these chart settings by name, case-insensitively as everywhere else in the script language, with written values converted to the type the setting already holds.

Today the QObject wrapper resolves a script member in a fixed order. First come declared meta-properties and methods. If none of those match, it falls back to findChildNamed, which looks for a child object by that name. Dynamic properties are never consulted. The chart component is now populated through its dynamic properties: the apply steps push every name from chartPropertyNames onto it, and applyPropertySteps now treats a name in dynamicPropertyNames as declared. So the values exist on the object, but the script side can't see them.

I'll add a lookup that walks object->dynamicPropertyNames() and compares each name with vbs::SameName, so case is folded the way the rest of the language folds it. I'll place it after the declared members but before the child search. That keeps a real Q_PROPERTY or method winning, and it stops a control whose name happens to match a chart setting from shadowing it. Access to a dynamic property takes no arguments, so any indices are ErrWrongArgCount. A read returns toScript of the current value.

A write converts through fromScript to current.metaType(), which keeps the setting's type stable. I want that because a plain setProperty of whatever the script passed would let a string quietly replace a number. A failed conversion surfaces as the fromScript error, normally ErrTypeMismatch. One edge case: if a dynamic property ever held an invalid QVariant, its metaType is unknown and conversion would probably fail, so I should check what fromScript does with an unknown type. Since the match only succeeds on names the object already carries, a script can't create new dynamic properties by assignment.

Tests should pin a mixed-case read, a write that converts (a string of digits into an int setting), a mismatched write that reports the error, a call with arguments that is rejected, and a declared property that still takes precedence.